The resampler only converts within a factor of 256 either way, so a very low-rate input such as 1 Hz cannot be brought up to the 8000 Hz that MP3 needs. Today such a conversion is refused with "Invalid or unrecognized encoding parameters." Upsampling from 1 Hz should reach up to 192000 Hz, the highest common rate, and downsampling should keep its present limit. Memory must not grow with the ratio: converting 1 Hz to 192 kHz should need no more memory than 1 Hz to 256 Hz. Rates beyond the new reach should still be refused cleanly.

Today the resampler feeds the library up to kInputFloats / 2 frames per call, which is 4096. It sizes the output area from the ratio through ResamplerOutputFloats so that one call's whole output always fits. CallLibrary relies on that fit and ignores input_frames_used. Separately, a RateWithinReach helper in the control hard-codes 256 in both directions. If I only raised that bound, the output area would grow with the ratio, to gigabytes near 192000. The library's delay alone would also produce far more output than any area holds.

My plan is to cap the area at the size it has for ratio 256 and scale the frames taken per call down as the ratio rises: 4096 × 256 / ratio, but never below 1. At 192000 that gives 5 frames. Even one frame per call fits, because the area at 256 covers 4096 × 256 frames. The library still takes the whole input but keeps whatever does not fit. So after each call I zero input_frames and note whether the area came back full. A full area means the library may be holding more, and Process fetches it one call at a time before it takes new input. The pending-limit check moves ahead of this fetch, so that memory holds one area's worth at most. Reset clears the new holding flag, inputEnded, end_of_input and pending, so the converter can be reused. The reach becomes CResampler::WithinReach, with 192000 upwards and 256 downwards, since the library's API stops at 256 downwards. The control calls this instead of its own helper.

The tests should pin the frame counts at 0.01, 256, 8000, 192000 and 4e6, and check that a 192000 resampler has the 256 area. They should also check the reach boundaries on both sides, and add length cases from 1 Hz and 100 Hz. The CLI test no longer expects refusal at 1 Hz, and the out-of-reach rate example moves to 2000000000.